Generating a remittance file from a large JSON input spends time growing the output buffer: the reservation is made for half the input's size, and the file can need more than that. The output should be sized once up front so writing stays fast.

In `remessa`, the header callback creates the `cnab::RemittanceWriter` and calls `reserve(in.size() / 2)`. The comment beside it says a title takes about 900 bytes of JSON and 400 to 800 bytes of file. At the high end, 800 of every 900 bytes, the output is close to the input's size. Half the input is then too small, and the writer probably has to reallocate and copy partway through a big run. Reserving the full `in.size()` covers even the worst ratio in that comment. Since the file comes out shorter than the JSON, the extra room should never be needed.

I could try a tighter estimate, such as multiplying by 800/900. But the ratio is only a rough figure, and pages of a reservation that are never written probably cost no real memory, so over-reserving is nearly free. I am rewording the comment to say this.

A test could check that a big input with long titles produces the same output as before. It is hard to pin down in a test that no reallocation happens, so I would probably not assert it.